The wizard is awkward to drive from the keyboard. Enter does not press Next and Escape does not press Exit, and once that works, Enter must still start a new line in multi-line text boxes and stay inside the site map. On panel 10, Escape should keep its meaning of asking to abort an upload. The General panel's tips follow only the mouse, not the box that has focus. When no browser starts, the user sees the launcher's raw error instead of a plain message. Recovery copies should still never be written while a build or upload is running.

Right now `PreparePanel` only shows or hides Back, Next and Exit depending on whether the panel is a pop-up. No button is marked as default or cancel, so Enter and Escape do nothing useful on an ordinary panel. I want Next to be the default button and Exit the cancel button whenever they are visible, which is whenever `popUp` is false. Exit is the exception on panel 10, because Escape there already means "ask to abort the upload". If Exit also took Escape, the two meanings would collide.

A default button brings a known problem: it takes Enter away from widgets that need it. A `QTextEdit` or `QPlainTextEdit` has to insert a line break. An item view such as the site map, and any editor it opens over one of its items, has to finish its own edit. The window already installs itself as an application-wide event filter, so the place to handle this is the `ShortcutOverride` phase. In `eventFilter` I accept Return and Enter there when the watched widget is one of those boxes, or sits inside one. The key then goes on to the box as a normal key press instead of firing the button. How `VaButton`'s default handling actually catches Enter still needs a look, to confirm that accepting the override is enough. To decide whether a widget counts, I walk up its parents and stop at the window boundary. That way an item editor, which is a child of the view, is covered, and a widget in a separate dialog is not matched through its parent chain.

For the General panel, tips currently appear only on `QEvent::Enter`, that is, when the pointer moves over a box. A keyboard user tabbing through the panel never sees them. I also show the tip on `FocusIn`, but only for widgets listed in `m_tipOf`. The check matters: other watched objects falling back to `GENERAL_TIP` on every focus change would wipe out the tip the user is reading. The class comment needs the same update.

In `LaunchBrowser`, a failed launch currently hands `launch->error` straight to the caller, which puts the launcher's own wording in front of the user. I keep the two cases that return true as they are: the worker not finishing within `BROWSER_START_WAIT_MS`, and a successful launch. On a real failure, I write the path and the raw error to the error log, set `error` to one fixed message saying no browser could be started, and return false.

`WriteRecoveryCopy` currently refuses to run when `m_busy` is set. The only reason for that refusal is that the periodic timer might fire while the worker thread owns the document. I move the check into the timer's slot, so the rule sits next to the cause, and the function itself keeps only its checks on the project's state. That leaves every other caller without the guard. I still need to go through them and confirm none of them can run during a build or upload; any that can must check `m_busy` itself.

Tests should cover several points. Enter on an ordinary panel advances the wizard. Escape presses Exit, except on panel 10, where it does not trigger Exit. Enter inside a multi-line box or the site map does not advance. Tabbing into a General field shows that field's tip. A failed browser launch reports the fixed message and logs the raw error. Finally, a timer tick while `m_busy` is set writes no recovery copy.